In a test script, a command that raises a library error only prints the error and the script carries on. If no check follows to look at it, the error goes unnoticed and the script can still pass. An error that no following check answers should fail the script and be reported at the line that raised it.

Today, when Execute catches an Error, it records lastError_, prints "error N message" and moves on. A later `=> error N` can check it, but nothing fails if no check ever comes. So a script whose setup step breaks can still pass. I want to keep the raised error's line, number and message in a new member. The next command then settles it. If that command is `=>`, in any form that looks at the error's line, it counts as the answer and passes or fails on its own merits. Anything else, including expect-events, a line that fails to lex, or reaching the end of the script, reports an unanswered error against the original line. I keep this separate from lastError_, because within a script lastError_ is only reset by non-check commands and means something different.

ResetScript has to clear the pending error too, so that one script's error does not leak into the next. Comments and blank lines should not settle it, since they probably never reach Execute. The tests should cover an error followed by an unrelated command, which now also reports the unexpected error at line 1. They should also cover an error as the last real command before a comment and a blank line.